The people list window answers no keyboard shortcuts. Keyboard users have to reach for the mouse to search, add a person or delete one. They should be able to press the standard Find, New and Delete keys and have them do what the list's own controls do.

Today frmPeople wires cmdAdd, cmdEdit, cmdDelete and the button box only to mouse clicks, so the search box, add and delete all need the pointer. The main window is getting its usual keys beside its menu commands. This list dialog should answer the standard ones too: Find for searching, New for adding, Delete for removing. I'll create QShortcut objects in the constructor. Find moves focus to txtSearch and selects its text, so typing replaces the old query. New and Delete trigger the existing buttons' click, so the confirmation and selection logic in Delete() runs unchanged and isn't duplicated.

The Delete key needs care. If its shortcut lived on the dialog, pressing Delete while editing txtSearch could delete a person. So I'll parent that shortcut to tblPeople and rely on the default window context, which makes it fire whenever the table's window is active. The test should press Ctrl+F and check that focus lands on txtSearch. It should then select a row, focus the table, press Delete, and confirm that the undo-warning prompt appears and a queued No answer is consumed.